The commit-graph API hands out graph positions as bare 32-bit integers, the same type as loop counters and layer row numbers, so it is easy to mix them up without any compiler error. Positions should be a distinct type. This graph dump command should keep printing exactly what it prints today.

The `graph` command loops a `std::uint32_t position` from zero to `commits->size()`. It passes that value straight to `id_at`, `parents` and `generation`, and collects parent positions in a `std::vector<std::uint32_t>`. Once `CommitGraph` takes and returns a dedicated `GraphPosition`, this no longer compiles, and its whole purpose is to make that bare-integer hand-off stop compiling. So I keep a plain `i` as the loop counter and wrap it once per row as `const store::GraphPosition position(i)`. I use it for every graph call, and the parents vector becomes `std::vector<store::GraphPosition>`.

The "unreadable" row message should still print the plain index, so it uses `i` and not `position`. I feed each parent straight back into `id_at`, with no unwrapping. That matters little, since a parent lying outside the graph makes `parents` return false, so the whole row comes out as "unreadable" before any parent is printed. The fuzzer and the Python binding need the same treatment, with `.value()` where a number leaves the API. A test should check that the dump output stays byte-for-byte identical on a layered graph.